The parser checks for a literal prefix in two places. The fixed-token helper does it once, and the custom start marker for non-zero ranks repeats the same length check, byte comparison and advance inline. The two copies can drift apart. The prefix check should live in one place, with parsing behaviour left exactly as it is.

Today the template `take<kText>` measures `kText` through `std::string_view` at compile time. It refuses when fewer bytes remain before `end` than the token needs, then memcmps and advances `at`. In the branch for `rank != 0` with a non-empty `*start`, the same three steps are written out by hand against `start->data()` and `start->size()`. The only difference between the two is whether the text is known at compile time. The cleanest fix is a plain overload taking a `std::string_view`, which the branch can call directly. The template then just forwards `kText` to it. I will keep the template rather than rewrite every `take<t::kThread>`-style call site, since those read well and the constant still lets the compiler fold the length and comparison. The behaviour to preserve is this: on failure `at` is left untouched, and a line shorter than the prefix fails on the length check before memcmp can read past `end`. An empty text would match trivially, but the caller's `!start->empty()` guard still sends that case to the thread branch. Tests should cover a custom start that matches, a start with the wrong bytes, and a line that ends inside the start. Each should give the same figures or `std::nullopt` as before.